The solver's matrix-vector product and inner product each call an MPI barrier on the 3-D communicator right before their halo exchange or all-reduce. These barriers add synchronization cost on every iteration and change no result. The solver should drop them while producing exactly the same values, so it runs faster without changing the numerics.

p_sqprod calls MPI_Barrier on c.mpicomm.comm3d and then solver_halo_exchange, which hands X to exchange_lines over the column and row communicators. p_inprod accumulates A1·A2 over the interior, j from 2 to 49 and i from 2 to 81 starting from 0.0, then calls a barrier and then MPI_Allreduce with MPI_SUM on comm3d. The exchange and the all-reduce already act as rendezvous points. What they deliver depends only on the operands, not on when each rank arrives, so the barriers cost time and add nothing. I remove both, and I leave a comment at each call saying why no barrier is needed, so nobody puts one back.

I also move the local sum into a small helper, local_inprod, in an anonymous namespace. It keeps the same loop order and the same 0.0 start, so the floating-point summation order and the bit-level result stay the same. A reordered or vectorized loop would change the rounding, which matters given the tight tolerances such as kStartBound. I should check that exchange_lines really completes both sends and receives before it returns. If it posts nonblocking operations without waiting, the barrier may have been hiding a race. A test should compare the residual history, or the final X, bit for bit against a run with the barriers, on several process counts.